Building the instrument list from a MessagePack reply costs more than it should for texts that occur only once. Issuers, short names, spare texts and exchange names do repeat from one instrument to the next, and a run of equal texts should keep sharing a single string. But a text that belongs to one instrument alone is still held a second time by the reader and copied into the instrument. Each such text should go straight into its instrument with no extra copy or reference. Which instruments share a string must not change.

Today `RepeatedText::text` remembers the bytes of the previous text in the reply and its decoded string in `last`. When the bytes match, it returns `last` again. Otherwise it decodes, stores the result in `last` and returns a reference to it. The `kuPaperInfo` constructor takes every text by const reference and copies it into its member. So every decoded text ends up with two owners, the instrument and `last`, even when no later instrument ever reuses it. For the usual case of a unique short name or issuer, that means an atomic reference bump on the way in and a release when `last` is overwritten, repeated for four fields across the whole list.

The cause is that the reader looks backwards. It cannot know whether the text it just decoded will be wanted again, so it always keeps it. If it looks at the same field of the next instrument before deciding, it knows whether a run goes on. When the next bytes differ, the fresh string can be returned by value and moved into the instrument with no second owner. Only when the next bytes match does it need to keep a copy in `last`, and then it really is the shared string of a run. Inside a run, it returns `last` without decoding again. A flag `inRun` replaces the stored pointer and length, since the comparison now happens against the next value and not against the remembered one.

I could also keep the backward look and just return `QString` by value, but then the reader would still have to hold each string in case the next one matches, and nothing would be gained. Moving into the instrument only pays off if the constructor takes its texts by value and moves them into its members. So `kuPaperInfo` changes too: by-value `QString` parameters and `std::move` in the initialiser list, with `<utility>` included. While in that file, I swap `qIsFinite` for `std::isfinite`, since `<cmath>` is already needed for `std::floor`. The call site in `buildPapers` needs a pointer to the next paper, null for the last one, and a small lambda to give the matching field of it.

Several edge cases need care. Both STR and BIN values carry bytes, and the old code treated them alike, so a small `bytesOf` helper extracts pointer and size from either and reports false for anything else. A value that is not text goes through `koi8Text` and ends any run. A next value that is not text, or a missing next value for the last instrument, ends the run as well. Empty texts may have a null pointer, and `memcmp` with a null pointer is not something to rely on even at size zero, so equal sizes of zero count as a match without calling it. The first text of a run is decoded, and the reader keeps a copy only when it sees that the run continues.

The ticker stays on `koi8Text` because it is unique per instrument anyway. With the by-value constructor, its temporary now moves in as well. Other callers of the `kuPaperInfo` constructor probably still compile unchanged, since passing lvalues to by-value parameters just copies, but that still needs a look.

A test should build a reply with a run of equal issuers followed by a different one. It should check that the instruments of the run share one string's data, and that an instrument with a unique text does not share it with its neighbour. It should also cover a run broken by a non-text value, a run that reaches the last instrument, empty texts in a row, and a STR and a BIN with the same bytes forming one run. Decoded contents must equal what `kuKoi8r::toUnicode` gives for each field.